The settle check in the paint-count tests decides that windows are at rest after a run of quiet message-loop passes. On a busy machine, start-up work delivered late is mistaken for endless painting, or the other way round. The check should instead wait for what is known to arrive. It should fail loudly when a window never comes to rest.

Today PaintsAfterSettling pumps until kQuietPasses passes in a row paint nothing, capped at kMaxPasses or a minute. It then counts Passes more. That is a timing guess. A late paint after a quiet stretch breaks it, and a window that keeps posting work without painting looks settled. Raising the quiet count only moves the guess. So I want the loop to wait for known pending work: undelivered posted calls, shown windows not yet painted, and running timers that have not ticked since the call. That needs counters on the backend side, such as a posted-call count and a tick serial recorded per timer.

I will add a Limit parameter, defaulting to a minute. Not resting within the limit becomes an ADD_FAILURE that reports the pending counts. A cap on start-up paints catches self-invalidating windows early, without waiting out the limit. The measuring passes also run until every timer has ticked again, so a slow timer's repaint shows up. Tests that tick timers by hand may need the real timer disabled. A test should prove that a self-repainting window and a self-posting control both fail the check.